Once a command-line run finishes, there is no way to tell whether it went through every year and, in Outlook mode, saved the calendar. There is also no count of holidays it could not enter, since a single-date error only shows a box and the run goes on. Both are wanted so the tool can report the outcome accurately, probably through its summary or exit status.

At the moment ShowMessage in ConsoleDialog treats every error box alike. It checks for an interrupt, sets error_shown_, and the old comment takes any error box to mean that nothing was saved. That is no longer the whole picture. The error box for a single date, whose text is engine::kHandleDateError, lets the run keep going. So error_shown_ cannot separate a run that stopped from one that only skipped some holidays. A run saves only after its last year, which means an error box always comes before the save. I still need to rewrite the comment to say so. For the count, I want to compare request.text with the kHandleDateError constant, which means including holiday_run.h. I prefer that to inferring the kind of error from the icon or the detail.

For the result, I take an information box shown after left_busy_ as a sign that the run got through to its end. I record that before the early return for empty messages, so a host that ends with an empty result (listing) still counts. I also record it before the hold_result_ branch, so a held result counts too. I add ResultShown() and FailedHolidays() accessors along with the two members. Tests should check three things: two date errors give a count of 2 and the result still counts as shown; a refused save gives no result; an empty final message still counts as shown.